The map downloads feature is never registered at startup, so the download queue's task-appending entry point is absent. The resource search therefore has to queue downloads through a stopgap of its own. The map downloads should be a real, registered feature that the search and other features can rely on.

Right now the resource search uses a local helper, QueueDownload. It appends a row to the download queue (name, the "等待下载" state, url, remark) and starts the queue clock at 2000 ms. A comment marks this as pending until AppendTask arrives with the map downloads. The map downloads code now exists: map check, the download task, and the map_downloads header. But nothing registers it in BindFeatures, so any caller of AppendTask would find no feature. Registering it is the fix. Keeping the duplicated helper would leave two code paths that could drift apart.

I will add MapDownloadsFeature in BindFeatures after AccountFeature and before QueryEngineFeature, so it is in place before the server browser and favourites features that probably rely on it. The search then calls AppendTask directly. In the test fixture, ResourceSearchTest has to add MapDownloadsFeature itself, since it builds its own core. The tests should check that accepting a download queues the row with the expected columns and starts the queue clock.